When a temporary file name is already taken by some other file, a cleanup that stops the writer and removes its temporary files can delete that other file, because the name counts as the writer's own for a moment even though the writer never made it. A cleanup must only ever remove temporary files the writer actually created, and it must still find every one of them. Retrying on a taken name and the error reporting should stay as they are.

Today `OpenTemporary` calls `List(name)` before `open` with `O_CREAT | O_EXCL`. If the open fails with `EEXIST`, it calls `Unlist(name)` after the fact. In between, the name sits in `InFlight().names`, though the file at that path belongs to someone else. A stop that takes `InFlight().lock` in that window would treat the name as ours, and `RemoveTemporaryFiles` would probably unlink a file we never created. Listing before creating was meant to make sure no file appears behind a stop, but it overshoots.

Listing after a successful open would fix the stray name but reopen the other gap: a stop between `open` and the insert would miss a file that now exists. So creating and listing have to happen together under the lock. I'll move the `open` into a helper that holds `InFlight().lock`, inserts the name only when the descriptor is valid, and hands back `errno`. It reads `errno` right after `open`, still under the lock, so the guard's unlock cannot disturb it. The failure path then has nothing to unlist. The retry loop keeps its checks: on `EEXIST` it tries the next attempt up to the limit, and any other error throws `TIoError::FromErrno` with the path. The lock is now held across an `open`, which may be slow on some filesystems. That seems acceptable next to the window it closes. The header comment on `TInFlight` should now say that a file is made and listed under the lock.

A test should put a file at the first temporary name, run a write, and check that the file survives. It should also check that the write moves on to a later name, and that a stop run during writing removes only our own temporary file. Timing the race exactly is probably impractical, so the test should check that invariant rather than try to hit the window.